Tests have no way to check which part of a top-level window the display pump would redraw, or what picture it would then show, unless a display is present. Without that, partial-redraw marking and recomposition can't be verified headless, and a regression there goes unnoticed. I want a headless entry point that does the pump's work for one window and reports both the changed part and the resulting picture.

Today PumpDisplay takes a window's dirty flag and dirtyPart under WindowLock, composes the whole window into a local vector through ComposeWindow, and presents only the changed rectangle. The pump is also moving to keep the last shown picture in Window::shown and recompose only the marked part through ComposeShown. Nothing exported mirrors this. WynPlat_CaptureWindow composes everything, so it cannot tell whether marking was right or whether partial recomposition left stale pixels. The new function should take the marks with TakeMarks under the lock, the way the pump does, and then call ComposeShown outside that lock, since ComposeShown takes the lock itself. That shares the pump's logic instead of copying it.

There are edge cases to handle. An unknown window returns 0. A null `changed` returns 0. A buffer smaller than w*h returns 0. A null buffer still takes the marks and reports the part. A window that is gone between the two lock scopes comes back as a null pointer. The test should pin down the part reported for FillRect, both in the top-level window and in a child at its offset, and for a BitBlt that runs past the edge. It should also check that the shown picture still matches a full capture.